Every part of the application shares one module-template buffer. Each feature reloads a template from disk into that buffer and overwrites whatever another feature left there. Module properties, reports, alias export, project loading and module compare should instead look up templates by module type from one shared source. That source should keep what it has already loaded.

Today `ConfigureCommands::EditModuleProperties` hands `app.TemplateBuffer()`, a single mutable `BtModTemplate`, to `::EditModuleProperties`. It hands the same buffer again to the `ModCfgDialog` built inside the values lambda. Anything that loads a template, such as `LoadBtModTemplate`, writes into that one object. The properties flow, the parameter editor it can launch, and any report or compare running on the same app all depend on whoever loaded last. The buffer also probably makes every caller reload from disk. I could keep the buffer and reload before each use, but that keeps the hidden shared state. Instead I pass `app.Templates()` to both places, so the function and the dialog it opens use the same cache.

The same swap has to happen everywhere that now takes the buffer. That means report building and export, `DescribeWord`, alias export, project reading, `CheckProjectTemplates`, `CompareModels`, and `ModuleOperationContext` with its `SideContext` copy. Callers that used to test an empty error string now check the lookup's `Template` pointer, which may be null when a type has no template. A test should confirm that opening properties for one module type leaves another type's template unchanged. It should also cover a module with no template file, so that path still avoids opening the parameter editor on a missing template.